In the TTFF cycles dialog, the line in CTtffSeriesDlg::Show that builds each row's four cell texts runs past the project's usual line width. It should be wrapped to match the surrounding style, with no change in what the table shows.

For each cycle, Show builds the cells array: the cycle number, the restart name, the seconds text and the start time. It then makes one QTableWidgetItem per column and right-aligns columns 0 and 2. The last initializer line holds both SecondsText and StartedText, so it is longer than the lines around it, probably longer than the formatter's limit. I will put each of those two conversions on its own line, aligned under the first element. The order of the four entries stays the same, so column indices and alignment are unaffected.

Work elsewhere on series handling touches nearby code, and a long line in a test gets the same wrap, so it makes sense to tidy this now. No behaviour changes, so no new test is needed. The existing checks on table rows should still pass as they are.